When the main window is enlarged, the work window should grow by exactly the same amount. When the main window goes back to its earlier size, the work window should return to its designed size. Today it does neither reliably. It should track the main window so the layout stays predictable.

One existing test currently pins the work window to a fixed size of 639 by 390 after the main window is resized to 1200 by 1000. That expected value depends on how the work window is sized today, and it would no longer hold once the work window tracks the main window's growth. I'll drop that check from the existing test. The rest of that test stays as it is: the size the user gives the sub window survives a smaller area, and "reset" hides it.

The fix has to work from deltas. Growing the main window by some amount should grow the work window by that same amount. Shrinking back should restore the designed size exactly, so rounding or scaling must not drift. The relevant sizing code probably lives outside this file and still needs a look.

The new test starts at 1100 by 880, opens the window and records its designed size. It then resizes the main window to 1400 by 1080 and checks the difference is exactly 300 by 200. Finally it resizes back and checks that the size equals the designed one and everything still fits.